Case-folding and trimming are written out by hand in many places: loops calling toupper, ASCII-range loops, and small local wrappers like Aparado in the script splitter. The copies drift apart and are easy to get subtly wrong. Every caller should use the shared text helpers, so upper-casing and trimming behave the same everywhere, with no change in results.

In the script splitter, Palavras upper-cases each byte with std::toupper while it builds a word. NovoTerminador loops over the two words to upper-case them before comparing with SET and TERM or TERMINATOR. DivideScript's fecha goes through a local Aparado that only wraps AparaBrancos in a std::string. I'll collect raw bytes in Palavras and push Maiusculas(w). In NovoTerminador I'll assign Maiusculas(set) and Maiusculas(term). I'll drop Aparado and build the command string directly from AparaBrancos, since a one-line wrapper with a single caller adds nothing. Maiusculas comes from the same common Texto header that already provides AparaBrancos.

The same sweep covers the other files: the duplicated upper-casing loops and the local Maiusculas and MaiusculasASCII copies, the hand-rolled case-insensitive compare that IgualSemCaixa replaces, and the trailing-slash trimming loops. One thing to check: some old loops used the locale's toupper and others changed only a to z. I need to look at what Maiusculas does with non-ASCII bytes, because results must not shift. Tests should pin down that lowercase "set term ^" is still recognized, that Palavras returns upper-cased words, and that split commands keep their surrounding whitespace trimmed.